Marking the current segment of a transcript costs more page work than it should on every update. Each time, the previously marked segment is looked up again through the whole transcript by its unique id, even though the walk usually found it on the last pass. The check for whether a restyled segment holds or sits in another segment is also redone every time. Marking should give the same results with less DOM querying per tick.

Today markCurrentSegment finds the old segment with iText.all().item(oldSegment) and reads its offsetHeight to learn whether it was displayed. Then survivesRestyleOf, for every restyled segment, counts nested DIVs and climbs the parents up to container_ looking for class "segment". The walk already caches unique ids per counted segment in uniqueIdOf, so I can keep a map from each id read there back to its index. With that, the old segment resolves to walk.segment(index), and a counted segment counts as displayed while the walk holds, so its height need not be read. Restyled carries an optional index. For counted segments the aloneness result is memoised in Counted, because the tree stays as it was while the walk is kept. That is why survivesRestyleOf stops being const.

The ancestor and DIV test moves into an isAlone helper, so uncounted segments (no index) still get the full check each time. The offsetHeight and shownBefore checks stay uncached, because they follow the restyle. The map only knows ids that were actually read, so an id that was never read falls back to the old lookup, and an empty oldSegment still yields an unset Element. Tests should cover these points: the old segment is found both by index and by fallback, survivesRestyleOf answers the same as before for nested segments, and the second call reuses the cached result.